When the input video's pictures have a bit depth or chroma form that the encoder cannot write, such as 10-bit or 4:2:2 material, the output mixes two kinds of packets in one stream. Packets copied from the input keep the input's form, while re-encoded pictures come out in the encoder's form, and the stream header describes only the encoder's. Players then misread part of the file. The output should be consistent: either every packet is copied and the stream carries the input's own header, or every picture is decoded and re-encoded. Copying is preferred where nothing requires the pictures to be touched.

Today `open_video_output` fills the output stream's parameters from the encoder context and takes the stream time base from `enc->time_base`. When the copy road is open, it then goes on to deal with reordering. Nothing compares the input's picture form with the encoder's. Copied packets and re-encoded pictures can therefore share one stream under a header written for the encoder alone. For codecs whose headers go in band, a header in the wrong form makes the copied pictures undecodable.

The cause is a mismatch in bit depth, chroma subsampling, component count or RGB-ness between `st.video_dec_ctx->pix_fmt` and the encoder's `pix_fmt`. The scaler can bring decoded pictures to the encoder's form, but copied packets stay as they are. Setting the encoder to the input's format is not an option, because the encoder does not write it.

That leaves two consistent plans, and I record the choice in two flags on `run_state`. `copy_whole_stream` applies when the copy road is open, the input packets are copyable into the output codec, and a scan of the input finds no records on the video stream. `decode_whole_stream` covers every other case. I prefer copying because it loses nothing and costs less. Records need their pictures touched, though, so their presence forces the decode. The check runs only when `headers_go_in_band` holds for the input codec and `keeps_picture_form` says the forms differ. `keeps_picture_form` answers true when either descriptor is unknown, so unknown formats keep today's behaviour.

For the copy plan, the output stream has to carry the input's parameters instead of the encoder's. I copy the input's codecpar and clear `codec_tag`, since that tag belongs to the input container and the muxer should choose its own. I then replace the extradata with the input's parameter sets in start-code form, to match the copied packets, and I rely on the muxer to convert both together. If the input stores four-byte lengths, `load_parameter_sets` has to be told so. Empty parameter sets leave the extradata empty. The allocation includes the padding the codec layer expects, and a failed allocation ends the run the usual way. The stream time base now comes from `settings.time_base` rather than the encoder's, because the encoder's time base is replaced by one second for MPEG-4 when the step is longer than 3600 seconds. How packet timestamps are rescaled against that still needs a look. `packets_can_be_copied` now takes a codec id, which probably lets the copyability test run without an encoder context.

Tests should cover these cases:
- A 10-bit or 4:2:2 H.264 or HEVC input without records comes out fully copied, with the input's header and no stale codec tag.
- The same input with records comes out fully re-encoded, with a header describing the encoder's form.
- An ordinary 8-bit 4:2:0 input behaves as before.
- Length-prefixed input yields start-code extradata.
- An MPEG-4 input with a very long frame step keeps its stream time base.